The BMP codec still treats palette colours as raw 32-bit integers. It packs and unpacks the red, green and blue bytes by hand with shifts. The bitmap class and the pixel buffer are moving to the shared TColor type, with its own helpers for building a colour and reading its channels. The codec has to follow, so that the colour table it reads and writes uses the same type and helpers. Otherwise palettes would be handled two different ways. Writing the pixel rows byte by byte is also slower than it needs to be, and that should improve too.

Right now readColorTable builds each palette entry from the entry's bytes. The third byte is placed low, the second shifted by 8 and the first by 16, giving 0x00BBGGRR in a std::uint32_t. encodeBmp does the opposite: it shifts the colour right by 16, 8 and 0 to write blue, green and red, then writes a zero byte. DibPixels::palette is becoming a std::vector<TColor>, and the local red/green/blue/makeColor helpers in the bitmap code are going away in favour of rgbColor, redOf, greenOf and blueOf. So the codec should use rgbColor(bytes[2], bytes[1], bytes[0]) when reading, and blueOf/greenOf/redOf when writing. The black fallback becomes clBlack rather than 0. I take it these helpers keep the same 0x00BBGGRR layout the header comment documents, so file bytes stay exactly as before. That is worth a check in the Colors header.

The row output currently calls writer.u8 once for every byte of every row. It walks from the bottom buffer row upward and writes 0 for any position past the end of pixels.bits. I can get the same bytes another way. First resize the output by imageSize, zero-filled, right after the header and colour table. Then memcpy each row: file row r takes buffer row height-1-r, skips rows that start past the buffer, and copies min(stride, remaining) bytes. The zero-fill covers short or missing rows, which keeps the old padding behaviour. This relies on imageSize being equal to height times stride, and on writer appending to out so that out.size() really marks where the header ends. I need to confirm both, and add the include for std::min and std::memcpy if it is missing.

A test should round-trip an indexed bitmap and check that palette entries keep their channels. It should also encode a bitmap whose bits buffer is shorter than height times stride and confirm the missing rows come out as zeros. Finally, it should compare the encoded bytes against a known file, to confirm that row order and padding have not changed.